The source is not formatted consistently. Some short calls are wrapped over several lines even though they fit on one, while elsewhere long lines run past the width limit. I want every file to match the project's formatter style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `btnConvSaveClick` splits its `MessaggioInformazione` call across two lines. `RunConversionTest` splits the `text::Formatta` call that builds the `SourceFolderUnusable` report text across three lines. Both fit within the column width used elsewhere in the project, so the formatter would join them. The cause is probably hand wrapping, or a formatter run under different settings. I will apply the configured style rather than re-wrap by hand, because manual tweaks would drift again. The same pass probably reaches other files too: it sorts includes alphabetically, drops a stray blank line in an anonymous namespace, and breaks long argument lists and initialisers that exceed the limit.

Nothing semantic moves. The message ids `msg20` and `msg04`, their defaults `kMsg20` and `kMsg04`, and the `{result.sourceFolder}` argument stay the same. The early `return result` after the report also stays. No new test is needed. The check is that a formatter dry run reports no further changes and that the existing tests still pass.